The RTF writer's save routine has its own copy of the atomic-save logic: open a QSaveFile, write, cancel on a short write, commit, and raise an AppError with a localized message. Other writers likely need the same behaviour. That logic should live in one place, so every format saves and reports failures the same way.

Right now RtfWriter::save converts the document with toRtf, opens a QSaveFile on the path, and throws an AppError built from the message template, the native-separator path and the file's errorString. It throws when the open fails, when the commit fails, or when write returns fewer bytes than requested. In that last case it calls cancelWriting and then commit, so the temporary file is discarded. The error's source tag is "RtfWriter" and its code is 1. This is generic atomic-write code with nothing specific to RTF in it, and it probably exists in similar form in other savers.

I'll move it into a shared writeFileAtomically helper in AtomicFile. The helper takes the path, the bytes, the message template with its %1 and %2 slots, the source tag and the code. RtfWriter keeps its exact message, tag and code, so callers see the same errors. The helper must still convert the path with QDir::toNativeSeparators. It must also keep the cancelWriting behaviour on a short write, so a failed save never leaves the target half-written. Tests should check that saving to an unwritable path throws an AppError containing the path, and that an existing file stays intact after a failure. Other writers with duplicate code still need a look so they can switch to the helper.